Two problems with the level faders. Before any audio has been measured, the bars behind the volume slider are not drawn at all, so the slider appears to have no track. It should show empty bars, one per channel the host will send. Also, a silent or very quiet input makes a bar flicker: it lights for one tick, goes out on the next, and repeats for as long as the input stays quiet. This also triggers a repaint on every tick. Silence should show as nothing and cause no repaints.

Right now `render3D` draws the meter only when `active` is set, and it passes `numChannels`. That count is 0 until the measurer has delivered readings, so the fader has no visible track until audio arrives. I will drop the `active` flag and always draw. I use `numChannels` once it is above 0, and otherwise a configurable count that starts at 2. I clamp that count with `jlimit` to between 1 and `LevelMeasurer::maxChannels`, and I set `levelsChanged` so the next frame picks it up. The status bar knows the bus layout, so it gives both meters the larger of the processor's total input and output channel counts. Both measurers probably see blocks of that width.

The flicker comes from `updateLevels`. A bar falls by 3% per tick while `before` is above 0.01, and goes to 0 once it is not. A steady reading that maps to a position between 0 and 0.01 beats a bar at 0, so it shows. On the next tick the reading no longer beats `before`, and `before` is under the cutoff, so the bar drops to 0. This alternates forever and marks a change every tick. The cleanest fix is to treat any reading at or below that same cutoff as 0. I name the cutoff `floorPosition` so the rise and the fall share one threshold. Lowering the fall cutoff alone would only move the band where this happens.

A test should feed steady silence (-1000 dB) and -90 dB for ten ticks. It should expect level 0 and exactly one change, which is the first tick that discovers the two channels. It should also check that -60 dB does show and does report changes.